Selecting a graph as the blend graph never works: any handle other than -1 is refused, so blended draws cannot use a picture on either the device path or the software path. A live graph should be accepted on both paths, with the clamped border and range applied. A dead handle, a graph without a device texture on the device path, or a missing device should return -1. A refused call must leave every blend setting and the device exactly as they were, because today a failing call can leave half-applied state behind.

Right now SelectBlendGraph returns -1 for any graph other than -1, with a note that blend graphs wait until graphs can be made. ResolveGraphTexture is a static stub that ignores its argument and returns NULL. Graphs now exist, so both can be filled in. The order of the stores also matters. The function writes blendGraph before WaitWhileInactive and writes the clamped border and range right after it. On the device path it calls SyncSoftwareDrawSettings and only then checks g_StateCache.device. So with no device the call returns -1 after g_DrawState has already changed, and the caller is told it failed while the settings moved anyway.

My plan is to do every check before anything is stored. If the handle is not -1 and GetGraphRecord finds nothing, the call is refused at once. After WaitWhileInactive I look the record up again, because the wait can let the graph be released. In software mode a live record is enough. I store the graph and the clamped values, point blendImage at the record's view, rebuild the fade table from the clamped border and range, and sync the software settings. In device mode I resolve the texture first and refuse if the device is NULL or a live record has no texture. Only after that do I store, sync and pass the real texture to SetDeviceBlendGraph. I could keep the old store-early order and undo the stores on failure, but that is more fragile than simply checking first.

The stores go into a small helper, StoreBlendGraph, so both paths clamp the same way. When there is a piece, the helper also records the first piece's textureWidth and textureHeight as floats, together with their inverses. ResolveGraphTexture stops being static and gets a declaration in the shared header. It returns the first piece's texture only when the record, its image, the deviceTexture flag and at least one piece are all present. The white texture stays NULL for now. Its comment gets reworded, and whether anything else relies on the old static stub still needs a look.

Several edge cases matter. Passing -1 clears the blend graph: software sets blendImage to NULL, and on the device a NULL texture is passed while the stored width fields are left alone. A graph whose image reports no device texture has to be refused on the device path even though the handle is live. The early return for repeated identical settings stays, so a test must not reselect the same values and mistake a no-op for success.

The device test should pin down that refusals leave things whole. I will snapshot the full g_DrawState with memcmp, plus blendGraphTexture, blendGraphBorder and blendGraphRange from g_StateCache. Each row first selects a kept graph with 300 and 7 and then attempts 12 and -3 under a fault toggled around the call. The faults are a dead handle, a cleared deviceTexture flag and a NULL device. On success the test checks the graph, that border 12 and range 0 come out clamped, that the texture is the piece's, and that the sizes and inverses match.

The software test selects a 16x16 graph with 300 and 7. It checks that blendImage is the record's view, that g_MemImgDrawSettings mirrors it with border 255 and range 7, that a dead handle leaves the snapshot unchanged, and that selecting -1 clears the image. That check needs the softrender header.